Hovering a note currently works out its octave and length only from that one line, starting at octave 4 and a quarter note. Any `o`, `<`, `>` or `l` set on an earlier line of the same track is ignored, so hovers on multi-line tracks show the wrong pitch and length. The hover should follow the track's state from the top of the document.

Right now noteAt takes a single line and the whole-note clock count. It scans up to `at` for `o`, `<`, `>`, `l` and the note letters. It resets to octave 4 and a quarter note on every line. A track written over many lines, whether with `(t1,2)` selections or `.track 1,2 {` blocks, carries its octave and default length from line to line, so the hover is wrong for most real songs. I will change the signature to take the whole text and a line index. Then the function can walk earlier lines and keep a per-track state map of octave and default length. A line counts toward a track through either selection form. For a multi-track selection, the note follows its first track. A `<` or `>` inside a chord should only last until the chord's closing quote. Macro expansions, the key signature and `k` stay unfollowed. The hover text in the other file has to say this too. Tests should pin down octave and length carried over from an earlier line of the same track, a different track leaving the state alone, a chord's octave shift not leaking past it, and a `.track` block.